The catalogue test file has decorative divider comments ("--- The list text ---", "--- Refreshing the stored list ---", "--- Downloads ---") between groups of tests. They add noise, have ragged widths and drift from what the tests cover, so please remove them.

The file groups its tests under banner comments. One banner sits before the CatalogueList parsing test. Another sits before the `using Catalogue = ServerTest;` alias. A third sits before `using CatalogueDownload = ServerTest;`. The dash padding differs from one banner to the next, and the labels only repeat what the test names and fixture aliases already say: CatalogueList, Catalogue, CatalogueFind, CatalogueDownload. I could renumber them or line them up to the same width. That keeps something that needs upkeep whenever tests move, so I would rather delete them.

This is purely cosmetic. No test body, fixture alias or helper in the anonymous namespace changes. I only need to make sure each group stays separated by a single blank line after a banner goes, so the layout stays tidy. Nothing else should need to change, and no new test is needed. The existing tests should still build and pass exactly as before.